When the file list from the server is slow to arrive at start-up, the program shows nothing. The player gets no sign that it is working and cannot stop the wait short of the HTTP timeout. At start-up the player should see that the program is connecting to the server, in English and in Korean, and should be able to cancel. A cancelled start-up should end quietly: no error message, and the main window never shows.

Today `CMainWindow::Create` fetches the file list during start-up and blocks until it arrives or the request fails. A failed start-up already shows its message and never makes the window visible; the existing test for that covers it. A stalled server leaves the player looking at nothing until the timeout, which is long. The cause is that the wait happens without any UI and without a cancel path.

I'll give the main window a `WaitForStartup(status, work, cancel)` hook. It hands off to a start-up wait helper, which runs the work behind a small status window with a Cancel button, and the controller can call it. Running the wait's own message loop on the UI thread keeps the window responsive without restructuring `Create`. Cancel calls the supplied cancel action, which probably aborts the HTTP request. That start-up then returns false without routing through `ShowMessage`. The status text needs a string table entry, 140, "Connecting to the server...", with its Korean translation.

The test stalls `/filelist.json` before headers and sets the stall and the client timeout to 600000 ms, so only Cancel can end the wait. A thread timer plays the player. Because the wait pumps messages, the timer fires inside `Create`. It finds the visible top-level window with `IDC_STARTUP_STATUS`, records whether the text reads as expected, and posts `IDCANCEL` only once the button is enabled. The test pins four things: `Create` fails, the status was seen, no message was shown, and the main window is not visible.